When an HTML export replaces an earlier one and the page itself cannot be put in place, the side folder has already been swapped. This happens when another program holds the old page open, or when a file appears at a new page's name during the save. The earlier page is left pointing at new pictures and attachments, or a stray side folder is left beside a page that was never written. The page and its side folder should take their places together or not at all. A failed install should leave the earlier export, or the empty spot, exactly as it was, with no leftovers.

Today FormatIO_HTMLExport::Save builds the side folder under a temporary name. Once the export finishes writing, it calls m_side.Install(m_bOverwriteAll) itself. Only later does DocumentSave::InstallTarget move the page into place with ReplaceWithTempFile. The format cannot know whether that later rename will succeed. If it fails, InstallTarget removes the temporary page and returns DOC_SAVE_RENAME_FAILED, but the folder has already moved. The old out.html now sits next to an out_files holding the new export's images. For a fresh name, a new_files folder sits with no page beside it.

I want the page and the folder installed as one step by whoever installs the page. When the caller gave the output file, the format should hand its finished folder over through a new TakeStagedFolder hook on FormatIO_Base. DocumentSave takes it in WriteDocument after the page bytes are written, and calls Finish so the folder is on disk before anything moves, just as the file is. Then InstallTarget calls InstallPair. It puts the folder in first and the page after it. If the page cannot follow, it undoes the folder. Only once both stand does it remove what the folder replaced. When the format writes its page in place (OwnsOutput), it still installs the folder itself, because nobody else will.

I considered installing the page first and the folder second. With that order, a reader could find the new page while its links pointed at the old folder, and undoing a page replace is harder than putting a folder back. Folder first, with Undo, keeps the rollback on the part I control. The common reason the page cannot follow is another program holding it. So before anything moves, InstallPair checks IsHeldByAnother on an existing target and returns EBUSY without touching the folder. The whole pair runs inside an InstallSection, so a hard stop waits until both are in or neither is. A cancel raised after the save's last look at the flag is caught after a seq_cst fence and becomes ECANCELED, which InstallTarget maps to DOC_SAVE_ABORTED rather than a rename failure. Both the failure path and Failed must reset m_side so that the staged folder is discarded.

The edge cases I care about sit between the folder install and the page rename, where a lock can be taken or a file can appear after the pre-check. That is why I place a fault point named "install-pair" exactly there. Every export also gets a side folder now, with attach/ and img/ made even when everything is embedded. That is probably so a re-export always replaces the earlier folder instead of leaving a stale one, and so the pair is uniform. The check in FailedExportLeavesNothingBeside that an embedded-only export makes no folder no longer holds and has to go. The plain-page test elsewhere needs to expect the two empty folders instead. Its fixture also needs allowOverwrite set, since its tests export again over earlier output.

The test registers the export format and saves once with a picture, q.png holding "OLD". It then adds r.png holding "NEW" and saves again over the same page. At the fault point, the hook opens the existing page and takes a shared lock, as an open document would. A second save to new.html goes through the same hook, which this time writes "appeared" at that name. Both saves must return DOC_SAVE_RENAME_FAILED. Afterwards the old page must be byte-identical to before. The side folder must still hold q.png as "OLD" and have no r.png. new.html must hold "appeared". The directory must contain exactly out.html, out_files and new.html: no new_files, and no temporary or replaced folders left behind.